When the receiver goes quiet in the middle of an Xmodem-family send, the sender keeps re-sending the same block forever and the transfer never ends. Unanswered EOTs should not be able to drag it out without limit either. The transfer should instead give up once the receiver has said nothing for TransmitTimeout, end with a timeout error, and send the cancel sequence so a receiver that comes back knows the transfer is over. Likewise, when the file turns out not to be the expected one at start, the waiting receiver should be told with a cancel rather than left to time out.

Today StepReplyPending treats a reply-wait timeout as harmless: it calls CheckOutputSpace and the same block goes out again, and the comment says a silent receiver is not an error. Nothing counts those timeouts, so with a receiver that has vanished the sender loops for as long as the port stays open. After the first EOT the wait is TransmitTimeout, and each further timeout moves to txRestEndOfTransmit with the shorter XYmodemBlockWait. Whether those timeouts ever add to BlockErrors still needs a look, so the EOT phase may have no limit either.

I don't want to turn every timeout into a counted error. A single unanswered copy is normal on a noisy line, and counting it would change how MaxBlockErrors behaves. What actually matters is how long the receiver has said nothing at all. So I'll keep a second timer, ReplySilence with a SilenceRunning flag, that is TransmitTimeout long. It starts when a block's first copy goes out in StepSendBlock (non-G mode only, and only if it isn't already running) and again when the first EOT is sent. Any answer from the receiver restarts it: a NAK or an unexpected reply to a block or to an EOT. An ACK moves on to the next block, and StepGetBlock clears SilenceRunning so the new block's first copy starts a fresh period. Re-sent copies of the same block do not restart it, which is the whole point.

The reply waits themselves are armed through a helper that caps them at the silence still left. That way the final timeout fires right when the silence runs out instead of up to a full XYmodemBlockWait later. The cap is never below one tick, because arming zero would re-arm the timer's previous duration. When a timeout comes in txReplyPending or txEotReply with no silence left, the sender gives up. It calls xpCancel, reports ecTimeout, and goes to txFinished. Otherwise it keeps its current behaviour: resend the block, or go to txRestEndOfTransmit.

Separately, the reading side can now refuse a file. At open, PrepareReading reports ecFileNotAsChecked when the size differs from the expected one. Once the last data has been read, the end check reports ecFileChanged or ecFileNotAsChecked. By then the receiver has usually sent its start character and is waiting, so StepInitial should send the cancel sequence for those two codes before finishing, rather than drop silently. Other open failures keep their present handling. Errors raised later through ReadProtocolBlock go through StepGetBlock's own error path, and I should check whether that path cancels the receiver too.

For edge cases: G mode never waits for replies, so it never starts the silence and is untouched. The drain wait after a block keeps BlockDrainTicks uncapped. Only the reply wait that follows it is capped. A receiver that keeps NAKing still ends through MaxBlockErrors, as before, because each NAK restarts the silence.

Tests should pin down these cases. A receiver that never answers a block should end the transfer with ecTimeout after roughly TransmitTimeout, with the cancel bytes on the wire and several copies sent before that. A receiver that answers a block but never answers an EOT should also end with ecTimeout. A receiver that NAKs steadily should end with ecTooManyErrors, not a timeout. A file whose size differs from the expected one should produce a cancel at start and end with ecFileNotAsChecked.